Pressing Return or keypad Enter on a focused command button does not press it the way Space does. Pages work around this by turning off auto-default button by button. Command buttons should behave the same everywhere: Return and Enter press the focused button like Space, with one click per press and no effect on the dialog's default button. No per-page setup should be needed.

In Pagina100Nacional::montaControles, the four tab100Nacional_Mensal buttons (Incluir, Alterar, Excluir, Limpar) are built as plat::BotaoComando. Right afterwards, a loop calls setAutoDefault(false) on each of them so that Enter typed in a field does not press one. Several other pages repeat the same call in their own button helpers. I am moving this into BotaoComando: both constructors call setAutoDefault(false). The button itself will take Return and keypad Enter with no modifier and handle them as Space, and it claims them in ShortcutOverride so a window shortcut on Return cannot take the key first. This page's loop then becomes redundant, and I drop it along with the copies elsewhere. That is better than keeping per-page calls, which anyone writing a new page could forget.

Tests should cover three cases: a plain window, a dialog with a default button, and a window shortcut on Return. Each should check for exactly one click per key press, none on auto-repeat, none when Esc cancels the press, and no click on the dialog's default button. habilitaEdicao(false) still runs after the buttons are built. The new focus handling for a button that becomes disabled while it has focus probably needs a look on this page too.